Calls to the payload's write method pass a bare `true` to mean "encode this text in the device code page". At the call site you cannot tell what that flag does, and it is easy to flip by mistake. I want each call to state plainly how its text goes out, as UTF-8 or in the code page, while keeping what is sent unchanged.

Today FremuPayload::write takes a `bool convert` that defaults to false. When it is set, write passes codepage() to codec.text and codec.write, and otherwise it passes nullptr. Commands such as CommandSetAgent, CommandOpenDoc, CommandAddItem and prepareText all call it with a literal `true`, so a reader has to go and look up the signature to learn which fields get re-encoded. I'll replace the bool with a scoped enum, Text { Utf8, Codepage }, nested in FremuPayload and defaulting to Utf8. This names the two forms at every call site, and a scoped enum will not silently accept a stray bool or int. Inside write I resolve the codec pointer once, at the top, and reuse it for both the length check and the write, so behaviour stays the same.

Every caller that passes `true` has to move to Text::Codepage. That means the agent, print, individual-property, registration, client-info, shift, text, open-doc and add-item commands. I'll also grep for any other callers, and a compile should catch them too. Calls without the argument keep the UTF-8 path. A test should pin down that a Cyrillic name still arrives in code-page bytes, that a default call keeps its UTF-8 bytes, and that the over-length refusal still applies to the converted size.